When kelvane runs with its standard output or error going to the systemd journal, findings and error reports still come out as plain prefixed lines on standard error. They should instead become structured journal entries that a collector can filter. Errors routed that way must still make a headless run exit non-zero.

Today `report` always builds a line from `kAppTitle`, ": " and the text, then hands it on to platform output. The only error tally is `platform::errorReports()`, which the headless path uses to turn a zero exit code into 1. If reports are diverted somewhere else, that platform counter probably never sees them, so a run that hit errors would exit 0. I want a single hook: an optional sink, held in a file-local pointer, that gets first refusal on each report. If the sink takes the report, I count errors myself in `sunkErrors`. A new `errorReportCount()` sums the platform tally and mine, and `runWithoutWindow` has to call it instead of the platform one.

The sink needs to know what it is looking at. `report` therefore gains a `ReportKind`, so the journal can give findings, kill-command failures and plain errors their own message IDs. Call sites change with it: `ShellRun` passes `KillCommand` and the settings findings pass `Finding`. Other callers probably need a default kind in the header.

When the sink is absent, or declines the report, the old line path still runs. Only Error priority bumps the count, never Warning.

Tests should check three things. A taken error still makes the headless exit 1. A taken warning does not. A declined report still reaches standard error.